When the database server is gone, a price recalculation fails badly. The separate connection it opens gets the raw engine error, and the margins window shows a generic "error updating the data". Users should instead get the same lost-connection message every other window shows. A save that meets another program's running recalculation should also be able to give the usual "prices are being updated, try again" notice.

Right now `enOtraConexion` builds a second `TIBDatabase` from the main connection's path, parameters and dialect and calls `base.Open()` bare. If the server went away since the program's own connection last used it, the engine error passes up unchanged. `TfrmABMMargen::AceptarDialogo` then catches everything with `catch (...)` and shows its generic message. The lost-connection wording is also a literal inside `TIBDatabase::failed`, so nothing else can reuse it.

I'll move that text into a `ConnectionLostText()` function next to `IsConnectionLoss`. In `enOtraConexion` I'll catch `EIBInterBaseError` around `Open()`. Only when `IsConnectionLoss(e)` is true do I rethrow it as `EIBConnectionLost` carrying that text and the cause. Wrong paths or credentials stay as they are. `TIBDatabase::Open` gets its own "cannot connect" wrapping for remote servers that can't be reached. That one is already an `EIBConnectionLost`, so it isn't an `EIBInterBaseError` my catch would rewrap? It is a subclass, so it would hit my catch, and it already is a connection-loss code case; that needs a look.

The margins dialog must let `EIBConnectionLost` through before its `catch (...)`. I'll also make `avisarEnCurso` the public static `TRecalculoPrecios::AvisarEnCurso` so a save that runs into the locked configuration row can give the same notice. A test should drop the server before `Ejecutar` and check that the message is the lost-connection one.